When a state may split its work, planet rendering does the blue pass on a second state while the main state does green. That path needs a second engine, buffers each pass's log lines and replays them in pass order, and needs its own test to show it matches the one-state result. I want planet rendering to run all three colour passes on the caller's state, one after another, with the picture, log and final state unchanged. One code path is easier to reason about and to keep correct.

Right now RenderPlanet gets the three channel sums and columns, then sends each pass through the planetPass helper. That helper sets PlanetChannel, synthesizes the pupil at 450, 550 or 650, convolves, takes square roots and scales them to the channel's brightness sum, using a factor of 0 when the channel has no light. When s.SplitTransforms is set and UseOPDcheckbox is off, it builds a SecondEngine. The blue pass runs on the second state, green runs on s, and each state's log lines go into a separate vector. After the wait, the original onLog is restored and red runs last on s. The Planet test TwoStatesRenderWhatOneStateRenders exists only to show that this split matches one state. It checks DisplayDib, the logs, PsfImage, PlanetPlanes and the progress steps against a plain run, and it skips on single-core machines.

I want one loop over the passes on s in their fixed order. The zero-light rule and the one-addition-to-+0 note move into RenderPlanet itself. I am not moving the concurrency into a finer layer, because any split has to keep log order and final state identical, and that bookkeeping is the cost I am trying to drop. The secondengine.h include goes from that file. Whether SecondEngine is still used anywhere else needs a look before I decide anything about it.

In the test file, the two-state test goes away. Its <string> and <thread> includes were probably there only for it, so they go too, though I should confirm nothing else relies on them. I leave <cstring> alone until I have checked its other uses. FastTransformsEqualThePlainRoutine stays. It is still worth pinning down that a single-state render reports progress 0, 33, 66, 100 and writes six log lines.